When another clerk adds or changes teachers or subjects in the shared database, the teacher list on the scheduling screen does not change. It keeps showing the old roster, and its subject dropdown keeps the old subjects, until the clerk reloads by hand. The list should pick up such changes within about a second. It should keep the current subject filter or search text, and the teacher the clerk has selected should stay selected, so that work on the screen is not interrupted and nothing else on the screen reacts as if a new teacher had been chosen.

RosterPanel fills lvw_alljs through list(). That clears the tree, adds one row per teacher with reportlist::add, updates the title through title_, and then emits listed(). The subject combo com_find_xk is filled from scheduling::subjects() and starts with a "选择学科" entry. Nothing in the panel watches tbjsmd or tbxueke, so rows that another connection writes never show up. Other screens already follow the database with live::follow. I will register the panel the same way for those two tables, under the label "查找教师", and pass it a callback.

I can't simply call load() or list() from that callback. list() emits listed(), and the rest of the screen would treat that as a fresh listing and react as if the selection had changed, even though the chosen teacher's details are the same. So I will split list(). A new fill() only rebuilds the rows and the title, and list() becomes fill() followed by emit listed(). The callback, followOthers(), then does several things. It records reportlist::currentId and the chosen subject, if the combo index is above 0. It refills the combo under a QSignalBlocker so that subjectFilter() does not fire. It restores the subject with findText, falling back to index 0 with std::max if that subject has disappeared. Then it re-runs whichever query is active: ofSubject, then search when the text is non-empty and not hint_, otherwise all(). Finally it reselects the saved id with reportlist::selectId. If that teacher was deleted, selectId probably just selects nothing, and I should check that it copes.

The header needs fill() and followOthers() declared, and the .cpp needs livefollow.h and <algorithm>. A test should have a second connection insert 李四 into tbjsmd. It should then check that the row appears within a second while 王五 stays the current item.